Today any connection to the host that never sends a Hello stays in its member list forever, and nothing limits how many can pile up. A handful of idle sockets can therefore tie up the host's lobby. The host should let go of a connection that has not been greeted within a few seconds. It should also cap how many may wait at once, turning extras away with a clear "host is busy" line.

Two smaller things are wanted as well. During a battle, the host should send each step as only what changed, not every seat's input. And when the host leaves mid-battle, peers should be told so in those words.

Right now `HostSession::pump` handles a Connected event by pushing a fresh `Member` if the peer is unknown, and that is all. The entry records no time, and nothing ever looks at ungreeted members again unless the peer disconnects by itself. So a connection that opens and stays silent keeps its entry for good, and there is no bound on how many such entries accumulate. The header already has a `greeted` flag. I'll add a `connectedMs` stamp and two limits: `kHelloTimeoutMs` at 5000, and `kMaxUngreeted` tied to `kGreetingSlots`, so silent connections hold no lobby slot.

I'll move the Connected handling into a `connected(peer, nowMs)` helper. It counts members with `!greeted`. If that count has reached `kMaxUngreeted`, it sends a `Farewell` ("The host is busy; try again in a moment.") and calls `transport_->disconnect`. It does not add a member, so anything that peer sends before it is gone falls through the `member(e.peer)` check and is ignored. I'll use a graceful disconnect there so the farewell line actually reaches the client. The Disconnected event for that peer will later reach `left()`, which I still need to look at to be sure it tolerates a peer it never recorded.

Timeouts go in a `dropSilent(nowMs)` pass that runs after the event loop. Running it afterwards means a Hello arriving in the same pump greets the member before its age is judged. The age is `static_cast<std::uint32_t>(nowMs - m.connectedMs)`, so clock wraparound does no harm, and the test is `>=`. A connection is therefore still present at one millisecond short of the timeout and gone exactly at it. I'll use `transport_->drop` rather than a polite disconnect, since such a peer has shown no sign of listening. Erasing uses an index loop that only advances when nothing is removed. Greeted members are never touched, so a player who said Hello keeps his seat past five seconds.

Two other changes go alongside. `step()` will broadcast `lockstep_->lastChanges()` instead of the whole `Step`, and `PeerSession::received` will accept `StepChanges` and hand it to `PeerLockstep::receive`, which rebuilds the full step from the seats it remembers. That relies on `HostLockstep::lastChanges`, the `StepChanges` message, and its encoding living elsewhere. I need to make sure a peer refuses changes naming seats outside the battle, or missing an input, without corrupting its remembered state. Separately, the peer's Disconnected text becomes "The host has left the battle." when `start_` is set, keeping "No host answered." and "The host has left." otherwise.

The session test should fill the waiting slots with silent real transports, check that one more receives exactly the busy farewell and is then disconnected, and confirm that none are dropped at 1000 + timeout − 1 while all are dropped at 1000 + timeout. After that, a proper Hello should still join and keep its seat. The lockstep tests should pin in-order acceptance, the refusal of bad seat masks, and an eight-seat encode/decode round trip that rebuilds every step exactly and costs clearly less than naming every seat.